The struct that describes each dynamics knob (its control and label ids, the record field it edits, range, captions in both languages, display unit and object name) is called a "spec", and so are the member and accessor on the knob row that hold it. The word is vague and reads like a test or spec-file term. It should be renamed, along with that member and accessor and every use on the limiter and dynamics pages, to a name that plainly says it is a knob's fixed definition. Nothing visible should change: ranges, captions, object names and bindings stay the same.

Right now `KnobRow` is built from a `const KnobSpec&` and keeps it as a reference member `spec_`, exposed through `spec()`. The constructor reads `knobId`, `objectName`, `minimum`, `maximum`, `labelId` and `field` from it to make the `FaderCtrl`, the caption and value `SkinLabel`s, and, when `field` is non-null and the passed `FieldId` is not `kNoField`, the `FaderBinding` and `WatchBinding`. Later, `refreshValue` uses `unit` and `setLanguage` uses `en` and `zh`. The limiter page's `kKnobs` and the dynamics page's `kCompKnobs` and `kGateKnobs` are `KnobSpec` arrays. Their `bindTo` loops go back to `spec().field`.

Nothing is broken here. The problem is only the name. These tables are the pages' static definitions of knobs, and "spec" does not say so clearly. I am doing a plain rename across the struct, the constructor parameter, the stored member and the accessor, so all four read the same way. I considered keeping `KnobSpec` as a type alias, or keeping the `spec()` accessor beside a new one, so fewer call sites change. I am rejecting that because it leaves two names for one thing, and every caller is one of the two pages anyway.

Behaviour should stay exactly as it is. The member is still a reference to an entry in a namespace-scope const array, so lifetime does not change. The object names `FaderCtrl` and the value label get, the latter with "Value" appended, come from the same `objectName` strings, so anything that looks widgets up by name is unaffected. The gate table's null-field "range" entry still relies on the `field` check in the constructor and in `DynamicsPage::bindTo`, and both checks keep their conditions. I still need to search the whole project for other uses of `KnobSpec`, `spec_` or `->spec()` on a `KnobRow`, such as other pages or tests, because any of them would stop compiling.

To check the work, the main thing is that everything builds with no remaining references to the old name. A test worth keeping would build a `KnobRow` from a table entry and confirm that the knob's range, its object name, the value label's name with the "Value" suffix, and the binding created only for entries with a field all match the values before the rename.